When I open the next chart scan from the same folder, its start date starts out empty, or at whatever the settings hold. A chart series usually runs on without a gap, so the new chart most likely starts where the previous one ended. I would like that end date offered as the start, clearly marked as only a proposal, until I confirm it or change it.

Today openFileCtx saves the current file's context, opens the next scan's store and loads its settings. It keeps nothing about the chart that was open before. So the end-mark record of the previous file is gone by the time the new one's dates are shown. To keep it, I read it with loadDateValRecord on EndMark before saveFileCtx and the store switch run. I also keep the previously opened folder and then update ctx->openedFolder to folderOf(ctx->imageName). That lets me offer the date only when both scans share a folder. A scan from some unrelated archive should get no guess.

After loadScanSettings, offerPreviousEnd puts the old end into dateVal[StartMark], but only when the new file has no stored start record of its own. A confirmed start must never be overwritten. The value stays unstored, so the proposal is not saved as if it were real. showStartDateProposal shows or clears the marker. Confirming happens elsewhere, by storing through a date control. A test should cover three things: the same folder with no start record gets the proposal, a different folder gets none, and an existing start record stays as it is. It should also cover the first file opened, where there is no previous end.